The installed-font list kept by the system font search stores every face as a full fixed-size record. Each name sits in its own fixed array, so a face costs well over a kilobyte even though real names are short. On a machine with a few hundred faces, hundreds of kilobytes are written and held for nothing. The list should keep only what the names actually take. Lookups must return exactly what they return now: family, style, full name, file and face index, including the longest names that fit in a record. Callers still need a way to trigger the listing and learn how many faces there are.

Today the shared State keeps `fonts` as a vector of WzSystemFontRecord. `listFontconfigFonts` builds a record per fontconfig face through `makeRecord` and pushes the whole record, after reserving space for every face up front. The comment there already admits that a record is over a kilobyte. `setFonts` then builds the per-family index and the `forms` comparison strings from that vector. `bestFace`, `findFamilyFace` and `findFontMatchName` all read records straight out of it. So the memory cost is not in any lookup. It is in the storage type: fixed family, style, fullName and file arrays, each sized for the worst case and fully written whether a name is short or not.

The fix I want is an internal per-face type that holds those four names as std::string plus the face index. The record stays as the input and output type at the edges. A small conversion turns a record into a face when fonts are listed or injected through `setInstalledFonts`. The reverse conversion fills a caller's record in `findFamilyFace`. Everything internal (`setFonts`, `bestFace`, the `forms` building, `styleScore` calls) only needs `.c_str()` where it used to take the arrays, and the logic stays the same.

The awkward part is the public accessor. `installedFonts()` returns a const reference to the vector of records, so the storage type leaks through the header. I could rebuild a record vector on demand, but that brings back exactly the allocation I'm removing. I could expose the internal face type, but that ties callers to an internal layout. In this file, the callers only use the accessor to force the lazy fontconfig listing, plus `findFontMatchName` indexing into the result. So I'll replace it with a count accessor that does the same lazy listing and returns `s.fonts.size()`. `findFamilyFace` and `metricCompatibleFamilies` call it just to trigger listing. `findFontMatchName` calls it and then reads the face at the found index from the state directly, so I need to check that it has a State reference available at that point. Any other user of `installedFonts` in the project still needs a look and an update.

On converting back, the names came from records, so each one fits. Even so, I'll bound every copy by `kNameSize - 1`, or by `kFileSize - 1` for the file, rather than trust that. I'll zero the output record first so it is fully defined and NUL-terminated whatever was in it before. That matters because a caller might pass an uninitialised or reused buffer. The two `copyOut` calls in `findFontMatchName` take plain C strings, so passing `.c_str()` keeps their behaviour.

Other edge cases: the full name is not always family plus style, and it must survive the round trip unchanged, since `forms` is built from it and it is returned. The longest names that fit in a record, a family and style just under the name limit and a file just under the file limit, must come back without truncation. The cache slots still copy through `copyOut` into their own fixed buffers, so they are unaffected. The now-wrong reserve comment gets dropped, and `<algorithm>` is needed for `std::min`.

The test should inject two records through `setInstalledFonts`. One should use the longest family, style and file that fit. The other should have a full name that differs from family plus style. Fill the output buffer with garbage, look each face up with `findFamilyFace`, and compare every field and the face index. Then check that the full-name search returns name, file and index for both, and that the count reports 2.